The terminal window's constructor builds the application icon twice, once for the window and once for the application, so any message boxes and dialogs get it too. It should be built once and shared by both. The result for users stays the same.

Right now the frmTerminal constructor calls icons::appIcon() once for setWindowIcon and again for QApplication::setWindowIcon. Between those two calls sits setAcceptDrops(true), which has nothing to do with icons. Depending on how appIcon() is written, each call may rebuild the icon from resources, and that is wasted work. The two icon settings are also meant to match, so calling the factory twice is less clear than passing one value to both.

I'll store the result in a local const QIcon, give it to both setters, and move setAcceptDrops after them so the icon lines stay together. Caching the icon in a static inside appIcon() would also avoid the rebuild, but that changes behaviour for every caller, and this spot only needs a local. QIcon is implicitly shared, so copying it is cheap. A check could confirm that the window icon and the application icon are both non-null and equal after construction, and that the window still accepts drops.